In the schedule tree, the first column ("O.P") is too cramped. It shares its width with the expand marks of the tree, so the order number gets squeezed or cut off, especially next to the other weighted columns. The O.P column should show its number in full, with the expand marks taking their own extra room on top.

Right now fitColumns adds up the weights of the visible columns. It gives each column its weighted share of viewport()->width(), and the last visible column takes whatever is left, with a floor of 20. The tree draws its expand marks inside column 0, so part of that column's share goes to the indentation. The O.P number ends up with less room than its weight of 5 suggests. I want to take indentation() off the width before sharing it out, then add it back to column 0 only. Then every column's text area matches its weight, and the row still fits the viewport. `used` has to keep counting the un-padded width, so the last column's remainder comes out right. I also want to raise the O.P weight from 5 to 6 so longer order numbers fit.

One edge case: if column 0 is hidden, the loop skips it and the indentation is never added back. The columns then leave a gap the size of the indentation. That probably needs a look, because the tree's first visible column would still hold the marks. A test should check these things. The sum of the visible column widths should equal the viewport width. Column 0's width should equal its share plus indentation(). The last column should never go below 20.